The company screen, the deposit screen and the ACH write command each strip leading and trailing blanks from typed boxes with their own copy of the same code. Boxes should be read one way everywhere, so any fix to blank handling applies to every screen.

In CompanyScreen::take the loop over kAchBoxes trims each box's text by hand. It finds the first and last character that is not a space, returns an empty string when the box holds only spaces, and passes the result to achFactProblem. A rejected value goes into ConversionError, and an accepted one is stored through b.member. The deposit screen has an anonymous-namespace trimmed, and achWrite has a lambda that does the same with its arithmetic in a different order. The three agree today, but nothing keeps them in step.

I'm putting one helper next to maskedSecret in common/format. It takes a std::string_view so it accepts the std::string box texts directly, and the three callers use it. Here that means including common/format.h and replacing the inline block. Only the ' ' character counts as a blank, exactly as now, so tabs are still kept and an all-space box still comes back empty. While the deposit screen is open, I'm also masking the routing value in its error, since an account number may have been typed there. Tests should check that company ACH facts typed with surrounding spaces are stored trimmed, and that a swapped deposit entry never shows the full account number.